The "Ultralight" tab only has its two bare page lists, and the "14443 B" and "15693" tabs are mostly empty. Build out these card pages with their request, read and write rows so the card test commands can be run from the window. The structure test must match where the page lists now sit.

Today the main window builds only the page lists on the "Ultralight" tab, and the window test checks that ListBox1's parent is TabSheet5. I am about to replace that partial build with full builds of the Ultralight, 14443 B and 15693 pages. They will get their own sources, and the shared widget helpers will move into a common header. On the Ultralight page, the read box GroupBox19 will hold ListBox1 and the write box GroupBox20 will hold ListBox2. Both boxes sit inside GroupBox18. So ListBox1 will no longer be a direct child of TabSheet5.

I will update the test to expect ListBox1's parent to be GroupBox19, and I will add a check that ListBox2's parent is GroupBox20. The parent checks for GroupBox12 and the other boxes stay as they are, so the reading-state group on the 15693 page still hangs off TabSheet3. The window's Core also gains the card command object, which is bound to the device library. The test for the window's named members should show that the lists sit in their boxes, not loose on the tab.